When the host's standard output is closed, for example when the reader of a pipe goes away, the host keeps reading and running input lines as if nothing happened. It also keeps waiting on windows that are expecting the user. Once the output is gone, the run should stop reading input and say why at the line where this was found. It should still stop the programs it started, as it does at QUIT or on an ending signal. The run should then count as failed in its exit status, even when interactive, so that a broken pipe does not look like success.

At present `readBoundedLine` reads until a newline or end of file and only stops for the end of the input or an over-long line. `readLine` echoes a line and hands it on to be run. Nothing looks at the state of the output, so a closed pipe does not end the loop. The fix depends on an `outputClosed()` query from the signals side, which returns a reason string that is empty while the output is still open. Printing now probably goes through `printOut`, which notes the closure instead of dying on SIGPIPE. That is a guess and still needs a look.

The over-long-line exit already sets `inputEnded_`, prints a message and notes a failed line. I copy that into `endInput(why, number)` so both new exits share it. On top of it sits `outputGone(beforeTheLine)`. There are two places to check. The first is at the start of `readBoundedLine`: the output may have been found closed while the previous line ran, so the run ends "after" that line. The second is right after the echo in `readLine`: if echoing is what found the output closed, the line is not run and the run ends "before" it. The message names which of the two happened, so the failure report matches what actually ran. The failed line is noted through `noteFailedLine` with a parenthesised reason. `main` now returns 1 when the output was closed even in interactive mode, so this counts.

The driver can be blocked waiting on a window and never come back to read. So in `install` I set a wait-stop that returns true once the output is closed, and I clear it in `uninstall` along with the other hooks. Tests should check that a host whose output closes stops the child programs it started, runs no later line, and exits with status 1. SIGPIPE on its own ends nothing: the host goes on running lines and exits 0.